The fault-injecting I/O layer used by our database tests records only a call sequence, keeping at most 16 bytes per write. Crash and read-fault tests need more than that. They need every change the engine makes to the disk in full: files created, files deleted, and the whole bytes of each write, in write order. They also need the byte ranges the engine reads, and read and flush counts. With that, a test can rebuild the disk state at any crash point and check what the engine looked at.

Today the fault layer counts writes and can keep an event list, but it cannot say which file a handle names. Each recorded write also holds at most 16 bytes, so a test cannot replay the disk up to a given write. I will add two opt-in switches to the plan, one to journal disk changes and one to track reads, so tests that don't ask pay nothing. The journal holds a record per change with a kind ('c' create, 'd' delete, 'w' write), the file, the position, the bytes and the write number as the plan counts it. Read tracking keeps file/position/length ranges. Both need the handle's file name, so the state keeps a map from handle to name, filled on open and erased on close.

For edge cases: a create is logged only when the open disposition is not OPEN_EXISTING. A write is logged with the bytes actually written (*done), and only if the write succeeds. Re-planning resets the state, so the handle names must survive it. I will also add Reads(), Flushes() and a TakeJournal() that hands over the journal. Tests should check that the write numbers match the plan's count and that short reads surface the read error.